Adding a line to a log fails when other programs write to it in turn. Each program holds the log only briefly and hands it straight to the next, but together they keep it longer than a write is willing to wait for one program. The line is then lost with "file in use" even though the log never stalled. A line should wait its turn while writers keep handing the log on, and every line should be kept. Programs that only read and share a lock so the log is never free should still make the line fail in time, leaving the log as it was.

As I understand it, `appendLine` waits a bounded time for a program that keeps the log. If that time runs out it reports the log as in use by another program ("（文件正被另一个程序使用）") and writes nothing. That is right for one program that sits on the file. It is wrong when the file keeps changing hands between writers. The log is busy the whole time, but it is not stuck, and a deadline counted from the first attempt probably treats that relay the same as a hang. Readers are a different case. Anyone who may read a log may take a shared lock of the whole file. If readers overlap so that the log is never free, no writer is making progress, so that must still end in a failure within the bound. I have to check exactly how the wait tells these apart, and I want tests that pin down both sides before anything changes.

The tests need real other programs, not threads, because `flock` and `lockf` locks belong to open file descriptions and processes. I will fork a child per turn, and each child opens the log itself. A child must not keep a copy of a descriptor the test's own append has open, or it would hold that append's locks and wait on itself. So right after the fork the child closes every descriptor from 3 upward except the pipe end it reports on, using `close_range` twice around that one. The child sleeps until its start time and then retries `flock` with `LOCK_NB` without pause, so it grabs the log the instant it is free and races our append fairly. A writer also takes `lockf` on the whole file, as an append does. Once it holds the log it writes one byte to the pipe, holds for its time, and a writer then adds "theirs\r\n". Any unexpected error ends the child with a nonzero status.

Timing is what makes the scenario. Writers hold for 1000 ms, and each next one starts trying 900 ms after the previous one took hold, so it is already waiting when the log is released. Readers hold for 2000 ms and the next starts 1000 ms after, so shared locks always overlap and the log is never free. The driver waits on the pipe for each child to report before starting the next. It launches our `appendLine` asynchronously only after the first child holds the log, so our line is always contended from the start. At the end it reaps every child and checks that each exited cleanly.

With six writer turns the whole relay runs longer than the single-program wait should allow. The test expects no failure, six "theirs" lines and exactly one "ours" line. With seven reader turns it expects a failure whose message carries the in-use text, and the log still holding only "first\r\n".

One edge case matters. Our append competes with busy-looping children, so it may land between two writers rather than after the last, and the counts deliberately allow any order. The reader case must not pass just because readers leave a gap. The overlap of 2000 ms holds against 1000 ms spacing is what rules that out. The new headers are `sys/file.h` for `flock`, `sys/wait.h` for `waitpid`, and `vector` for the child list.

Beyond the tests, `appendLine` itself probably has to judge the wait by whether writers are taking turns, not only by total elapsed time. It must not count readers' shared holds as turns. That code still needs a close look, and these two tests are what it has to satisfy.